The window tests have grown long and repetitive. Every test that needs a tenor list spells out the same three-tenor page copy, and every test that needs a rate page builds it row by row, repeating a date that is almost always the same. Two tests check overlapping parts of the daily cycle, and many related checks are split across separate lines. I want the window tests shorter and easier to read, using helpers shared across the suite, while still covering the same window behaviour: layout, loading, connection captions, error boxes, fetching, the daily cycle, tenor picking and resizing.

Right now this file keeps its own `kCopy` in an anonymous namespace: a header line plus three EuRibor rows. The input tests write an equivalent list inline in their constructor. Rate pages are built with `ratePage({pageRow(name, rate, date), ...})`, and the date is nearly always 04/12/2026. The same data lives in several files with small differences. I will switch to the shared three-tenor copy and the compact rate-page builder used by the other suites. That builder takes name and rate and defaults the date, so only the one row dated 03/12/2026 needs to state it. Fetch, record and input tests then all describe the same page the same way.

The two cycle tests overlap. `TheDailyCycleRunsOnceAfterTheWindowIsFirstShown` checks that showing the window fetches exactly once, and that later activations fetch nothing. `ACycleRecordsEveryRateThePageGaveAndReportsOnlyAPageWithoutAny` checks the empty-page message and the recording. I will fold them into one test with two phases. First, a loaded window with no page runs `Form_Activate`. It should end with "Non trovo dati in Internet !!!", no history entries, an empty Text3, and the shell not busy. Second, I reload with a page giving 1m and 3m and show the window. The fetch count is then 2, because the first phase already fetched once. The history file should hold exactly the header and the two recorded lines, the labels should read "2,0640|04-12", and the later hide/show with activation must leave the count at 2. This checks that the cycle runs once per window and that it records what the page gave. I use `historyPath()` rather than rebuilding the file name by hand.

Several checks are really one fact, so I will join them into one comparison, some with a separator. Label15 plus Label1[3]. Label6 and ConnName per connection case. The box text plus its title, with icon and buttons checked in a single boolean. The current combo text plus txtsymbol. The shell's messages joined with '|' instead of a prepended list. A failure still prints both full strings, so little diagnostic value is lost.

Some assertions duplicate coverage elsewhere, so I will drop them. Label6's default caption is checked in its own test. Command11's geometry and Command2's caption don't add to what the layout test is about. The list-cleared comment in the load test becomes a single line.

The combo typing check becomes a loop over "euribor 6" and "Euribor 6". Each case clears the edit, types, presses Return and sends a focus-out. It then checks that the current text is what was typed, that the address is unchanged, and that the symbol stays "EuRibor 3m". Previously the exact-item case had no focus-out and did not check the current text. The loop applies both checks to both inputs, so the edge where Qt reports an exact item as activated is held to the same expectations.

In the resize test I will state directly that List1 and Frame2 share a geometry, and keep a single rect check for List1. This replaces the two identical rect assertions. I will also trim the comments that only repeat the code. The other suites need matching edits: the input fixture uses the shared copy, and the record tests use the new page builder. Where I combine assertions, the expected strings must match the old separate values exactly.